When a brow sits close to the eye, the strips along the brow that are used to measure brow removal take in the upper lid's crease and lashes. These stay dark no matter how well the brow is removed, so the measurement wrongly reports leftover brow. The measured strips should stop short of the eye region.

Today measureRegions builds each stretch by taking stretchBand between consecutive points of the brow line, using browBandCentre and browBandThickness. It pairs each stretch with the bright part of the forehead band, whose skinLevelOf gives the reference level. The band is purely geometric. For a low brow it reaches down over the lid, where the crease and lashes are dark. The measurement then counts that darkness as brow that survived removal, and that penalises any removal, even a perfect one. The removal side is also being tightened around the lid: the shade source now excludes the crease and the lowest hairs. A measure that still includes them would hide whether that work helps.

The simplest fix is to compute the eye mask once, before the loop over sides, and intersect every stretch with its complement. I use eyes(bgrPhoto.size(), landmarks) for this. I don't narrow browBandThickness, because that would shrink the stretch for every face, not just those where the brow meets the eye. Only the stretches get masked. The forehead band lies above the brow and is left alone. One edge case is a stretch that ends up empty or nearly empty once masked. I still need to check how the code downstream handles that, for instance whether it divides by pixel count. A test should use a brow that lies close to the eye and confirm that no stretch pixel falls inside the eye mask.